The claim entry window has buttons, lists and month buttons, but most of them do nothing. Search, save, the treatment list, the three changing lists and the twelve month buttons have empty handlers. Only the close button works. A user cannot find a student, open one of the student's claim files, see or edit the treatment table for the injury year, or save the claim. The window needs to do that whole job. Picking a student and picking a claim file should lead straight into editing. Saving must refuse, and say which field is at fault, when a text cannot be written to the file.

Today the class declares the click and change handlers, but every body is empty except BitBtn3Click, which only ends the dialog with done(kModalDone). The state the window needs is missing. It does not know how many items each header list starts with, and it cannot tell whether a student was chosen in this window. I plan to keep the existing handlers as the entry points. Each area gets its own set of private helpers, grouped by concern (search, occurrence, treatment table, header lists, save), so that no single file has to hold all of it.

The ten header lists hold the form's own items, and loading a claim can add items to them. I record each list's count in the constructor. When a new claim is loaded, I can trim a list back to its own items instead of letting added values pile up. A separate flag records whether a student was chosen in this window. Its exact role in restoring or trimming the lists still needs settling. A typed text that equals an existing item should count as choosing that item. This matters for the date lists and the creditor registration, because they save their chosen item. It also applies to ComboBox2, 10 and 12 before their own change handlers run. The student dialog gets a callback and the raw Shift-JIS lines, and it closes even if showing the student fails. The claim file dialog gets a callback too, and it must not close without a choice.

The treatment table always has thirteen rows for the injury year, with the first line selected. Clicking a line, or changing a month, refreshes that row in place. Save first encodes every text. If any text fails to encode, it stops before writing and names the field through its label. A write failure gets its own message. Tests should cover these cases: trimming restores the original item counts, a typed text that matches an item selects it, an unencodable text blocks the save and the message names the field, and the claim file dialog refuses Esc.